Several places that change sheets each open, commit and roll back their own write transaction by hand: deleting a sheet, the in-buffer edits of the sheet editor and generating a new sheet. The count-sheet code already has a tidier, rollback-unless-committed guard, but only that code can use it. The hand-written copies differ in small ways, such as how a failed commit is reported and whether every exception path rolls back. I want one shared behaviour for these write transactions so that a failure anywhere always leaves the database untouched and is reported the same way.

Today deleteSheet connects, takes the database handle, calls the dialect's beginWriteTransaction and wraps the work in a try block. It rolls back when lockInBuffer fails or when the header delete does not affect exactly one row. A failed commit becomes DbError(db.lastError(), QString()), and a catch-all rolls back and rethrows. inBufferTransaction in the sheet editor repeats that pattern word for word. SheetGenerator::generate does it again with its own catches, rolling back through the connection. The count-sheet store meanwhile has a private WriteTransaction class that rolls back in its destructor unless committed, and whose commit rolls back and throws DbError(textOf(error)) when the commit fails. So there are four copies of one idea with slightly different failure reporting.

I'll move that guard into its own header under db and have it take the connection, not the whole Tdm. That way anything holding ADConnection1 can use it. I still need to check how the moved class reaches the dialect for beginWriteTransaction once it no longer gets Tdm. The count-sheet callers switch to passing data.ADConnection1. deleteSheet becomes a straight sequence: open the guard, call rollback explicitly on the two early-false returns, call commit at the end. Any exception from execSql unwinds through the destructor, which replaces the catch-all. I prefer this to keeping the try blocks and only unifying the commit error, because the destructor covers every exit, including ones added later. In the generator, the guard sits in a std::optional so that opening it can still be wrapped with the "Nie zapisano arkusza: " prefix. On a DbError the generator resets the optional to roll back before rethrowing with that prefix. Other exceptions fall to the destructor.

One behaviour does change. A failed commit in deleteSheet and inBufferTransaction probably now reports through the guard's own DbError text, not the QSqlError-based constructor. I should confirm that callers showing that message still read well. Calling rollback explicitly before returning false has to leave the destructor with nothing to do, and the guard's open flag already handles that.

Tests should cover these cases. deleteSheet on a sheet that is not in the buffer returns false and deletes nothing. When the header delete matches no row because the status changed, the element and count-sheet deletes made earlier are rolled back too. An exception part-way through leaves every row in place. inBufferTransaction does not run fn when the lock check fails, and it rolls back fn's writes if fn throws. Generation failures still carry the prefix and leave no half-written sheet.